The share server is configured only by command-line flags, so a service unit has to repeat a long flag list, and there is no way to put the settings in a file. Operators also have no way to bring the database schema up to date, or to ask whether it is current, without starting the full server. Results pile up without bound for every level and nick. I want a "key = value" configuration file, given with --config, that the command line overrides. I want a migrate-and-exit mode and a check-and-exit mode with a useful exit code. I want an optional cap on how many best results each level and nick keep.

Today ParseServerArgs walks the argument vector. It handles --help and --version as bare flags, and every other argument takes the next one as its value, with "needs a value" or "unknown argument" as the errors. FormatServerArgs writes the options back out in the same form, and a test checks that a parse of the formatted arguments gives the options back. main feeds argv straight into ParseServerArgs, so a flag on the command line is the only source of settings. OpenStore takes the database string, a connection count and a timeout, with nothing to limit stored results.

I keep ParseServerArgs as the one place that knows the options. The file format maps onto arguments. Each "key = value" line becomes "--key" followed by the value. A bare key line stands for a flag, and the flags are help, version, migrate-only and check. ParseConfig returns an argument vector rather than filling options itself, and main puts the file's arguments before the rest of the command line. Because the parser assigns scalars as it meets them, the later command-line value wins without any merge logic. I could have given options a separate file parser, but that would duplicate every bound and error message. The file reading itself, with the --config value extracted from argv, belongs in main. ParseConfig stays a pure function on text, which keeps it testable.

There are several edge cases in the file parser. Lines may end in CRLF, so Trim strips a trailing \r along with spaces and tabs. Blank lines and lines starting with '#' are skipped. A key must be nonempty lowercase letters and dashes, so "Port" is refused. A line with no '=' must be a flag key and a flag key must have no '='. That catches both "port 9200" and "check = yes". The key "config" is refused so a file cannot include another. A zero byte in a value is rejected. The text is capped at kMaxConfigBytes, and main reads at most one byte beyond it so the cap still triggers. Errors carry "line N: " counting from 1, and main prefixes the path. FormatConfig does the inverse, stripping the leading dashes so a formatted vector survives a round trip.

The two new flags, --migrate-only and --check, take no value. They have to be recognized before the "needs a value" check. --keep-best takes a value between 0 and 1000000, where 0 means keep all. FormatServerArgs writes --keep-best only when it is nonzero, and writes the new flags only when set, so the defaults still format to an empty list. The usage text documents all four, including that the command line wins over the file. In main the migrate and check modes open the store with one connection. They report the schema version against the newest entry of Migrations and exit 1 when migrations are pending.

Other code also has to change. OpenStore, OpenSqliteStore and OpenPostgresStore gain a KeepBest parameter that defaults to 0. Each store backend then has to prune, on every insert including the pending-share path, to the best K results of that level and nick. That pruning logic still needs a look in each dialect.

For tests, options with trusted proxies, a public URL and MigrateOnly should survive FormatConfig followed by ParseConfig unchanged. A hand-written file with comments, CRLF, padding and an unpadded '=' should parse to the exact vector. Each malformed form should fail with the right line prefix, and an oversized text should be refused. The existing round-trip test should also cover KeepBest and Check. A store test should show that K=2 keeps the best two per level and nick and leaves other nicks and levels alone.